Restoring an archive works on textual paths at every step: it checks a target folder, makes missing levels, looks at what stands at the target and creates the file, each time by path again. If a folder along the way is swapped for a symbolic link between those steps, restored files can end up somewhere other than the folder that was checked. Files should land in the folder the restore actually reached. Also, when single files cannot be written back, the restore only reports a generic error at the end. It should also say which files were not restored.

Right now `RestoreRun` keeps three string sets, `readyFolders`, `madeFolders` and `madeEntries`. When a record is to be written, `prepareFolders` walks the target's path, makes missing levels, and marks the folder ready. `lookUp` then asks `c.m_files.linkStatus(target)` about the full path, and `createRestored(target, existing)` opens a temporary file by the full path too. Every step resolves the path from scratch, so what happens depends on the state of the tree at each moment. A folder that is checked or made in one step can be replaced by a link before the file is created in a later step, and the file then follows the link. This is worse with the writer thread, because files are created there later than their folders are prepared.

My fix is to keep the folders open instead of remembering their names. A `RestoreFolders` object, built from the file system, the destination and the effective user id, hands back a `FolderFound`: a state, whether this run made the folder, and a shared `FolderHandle`. The lookup becomes `entryStatus(folderFd, name)` and creation becomes `createRestored(folder, name, shown, existing)`, so the temporary file and its rename stay in the folder that was reached. The writer receives that handle in `begin`. I considered checking the path again just before creating each file, but that only makes the window smaller and still resolves the path twice. Passing descriptors removes the second resolution entirely. I pass the euid probably so that the folder code can decide about links by their owner, using the `LinkInfo` that the file system now reports. That part lives in the folder code and still needs a look.

The flow in `restoreRecord` changes slightly. I first look for the folder without creating anything, so that the mode decision and `OnRestoreFile` see what really stands there. If the folder does not exist, nothing stands at the target. Only when the decision is to write and the folder is `Missing` do I wait for queued work on its path and ask again with creation allowed. The `made` entries still go into `madeEntries`, and a folder flagged `made` still skips the lookup for names this run has not put in. A target directly in the current folder has an empty folder path, so the wait for queued work on the parent has to be skipped in that case. If the callback renames the target, I look for the folder again.

Before, a non-Ready state that was not `Refused` quietly turned the decision off and skipped the file. Now any folder that is not `Ready` after the attempt counts as a refusal. I think that is right: the file was meant to be written and was not.

For reporting, I add a list of refused files to the component and clear it at the start of `Restore`. A `refuse` helper sets `kErrReadData`, records the name and skips the block. It covers refused targets and refused folders. Failures in `createRestored`, in `finishPending`, and a `FileError` while reading also push the name. The writer thread fails only once and then stops, so `absorbWriter` names its failed file once, guarded by a flag, even though `fail` runs on each call.

The tests use the fake file system's new hooks. `afterMakeFolder` and `beforeCreateRestored` swap a freshly made folder for a link to another place, and the test must show that the file is still written into the original folder and nothing appears behind the link, both with and without the writer. `linkOwners` is there to check how links owned by other users are handled. Other tests should pin down that refused targets, failed creates and a writer failure each show up exactly once in the list, and that a second `Restore` starts with an empty list.